Installing a car always goes to whatever the current global cars folder is at that moment. The main window's install command should instead install into the cars folder the window was given. That way each window, wizard or test acts on an explicit folder and not on hidden global state.

Right now the install command's Install calls modInstallCar::Install with CarContext::Now(). That means the destination is looked up from global state at the moment of the call. frmMain also reaches for modMain::CarsFolder() when it scans and repairs. Tests have to set the drovak dir in settings just so the context points where they want. I want the main window to hold the cars folder it was built with, and pass that folder down. So Install and InstallInTurn take a const cCarsFolder& and call cars.Install with the same progress callback. The header includes cCarsFolder.h in place of modInstallCar.h, which probably moved under cars/install. Report and Stage are still used, so I need to confirm they stay reachable through that include.

Every caller has to change: frmMain::InstallCars passes mCars, and the tests pass TestWorld::cars(). The progress logic itself is unchanged: the 50 ms throttle, the waiting label, and the cancel return. The tests should still check the report text, the number of waits, and the label for "wait" versus "Installing...". All of that now runs through the passed-in folder.